In the main window's register grid, the widest amounts and dates can still lose their last pixel: a cell's grid line and the rounding of glyph widths are not allowed for. Header captions can also be elided, because a column is sized only for its values. Every value and every caption should show whole, and the window tests should catch any of these being cut. The tests should also check that standard dialog buttons read in Polish ("Anuluj", "Zamknij"), and that pressing F5 starts the new query on its first row, highlighted.

Today BudujSiatke sizes each column from the integer horizontalAdvance of the column's widest sample text. To that it adds twice the focus-frame margin plus one, plus one more pixel. The GridShowsTheWidestValuesWhole test checks the same thing from the other side: the delegate's sizeHint width must be no wider than the section. Neither side counts the one-pixel grid line the table draws at the cell's edge. Both also measure with integer font metrics, which can round a string's advance down by a fraction while the painter lays it out at its true width. So a column can pass the test and still clip the last digit. The test also never measures the header captions, and a short column can elide a caption like "Kwota" even when its values fit.

In the production code I switch to QFontMetricsF and ceil the advance, and I widen the fixed margin by one pixel for the grid line. I also take each section's sectionSizeHint into the maximum. Column 0 is left out because it is fixed and has no caption to fit. Using the header's own size hint is better than measuring caption text with font metrics myself, because it already includes the style's padding and any sort indicator.

In the test, the value check adds one pixel when showGrid() is on, so it asks for the same space the layout now gives. For the captions I build a QStyleOptionHeader from the header: initFrom, the model's header text, and the header's font metrics. I ask the style for CT_HeaderSection and require that width to be at most sectionSize for every column from 1 on. That is the measure the header itself uses, so the test does not invent its own padding rule.

The summary-line test counted blanks as the caption's length minus its trimmed length. That also counts trailing blanks, which lie after the caption and add nothing to the gap before it. Wider nine-digit figures make a false pass possible this way. I count only the leading spaces of the fragment and treat those as part of the gap.

Two smaller checks go in alongside. The dialogs that are coming will use QDialogButtonBox. The Polish-texts test builds one with Ok, Cancel and Close, strips the mnemonic '&', and expects "Anuluj" and "Zamknij". Whether the Qt base translation that supplies these is loaded for every path still needs a look. The current-row test gets one more step: after moving down with the keyboard, F5 refreshes the query, and the current row and the only selected row must both be 0. I should check that the refresh really resets the selection and does not keep the old row.

The benchmark gains an optional screenshot folder so I can look at the result on a real display. When that folder is given, it inserts the widest values, the 999 999 999,99 amounts. It sorts by amount descending so the largest amount comes first, and then grabs the window. That does not replace the tests. It is a visual check that the pixel arithmetic matches what people actually see under a real style and font, which the offscreen tests cannot show.